Saving and loading system (.mem) files shows its own message boxes from inside the core code. A failed save pops up "NOT SAVED!" immediately, and an incompatible file shows "File not compatible…". The file choosers also go through a global UI service. As a result, a caller that saves several systems cannot gather failures and report them once, and tests have to script fake dialogs. The save and load should report what happened and leave showing it to the window. The wording users see must stay exactly as it is today.

Today save_memfile returns a bare bool. When a write fails outside an automatic backup (autobackup == 1 stays silent), it logs to save.err and tries a dated backup copy. It then builds the whole message itself: the path, " NOT SAVED! Error while saving:" and the error number, a hint for kErrPathNotFound or kErrBadName, and the backup sentence if the copy worked. Finally it calls ui::msgbox. load_memfile returns the string "false" or an empty string. It shows its own box for a refused header, and for an oversized file it hands text back through a *why out-parameter. So load already half does what I want, and save and the refusal path do not. The choosers ask_mem_save, ask_mem_open and ask_config_file call ui::open_file and ui::save_file directly.

The root problem is that the core layer decides both what happened and how to tell the user. I want one result value that both functions return. It carries a status, the path actually used, the error number, the backup path if one was written, and a quiet flag. The window then calls message_text on that value. I prefer this to extending the *why pattern to save. Out-strings only work for a single message, and a quick save over several slots needs to collect failures and show each once. With a structured result it can also list which files failed and which were written. The chooser functions take a ui::Prompts reference and call prompts.choose with an open or save request. The profile chooser functions get the same treatment.

The save cases need care. An invalid slot used to return false silently. It becomes WriteFailed with kErrBadName and quiet set, so no text is produced. A failure during automatic backup is also quiet, but it keeps the real error number. For a normal failure I still log, still attempt the backup, and record the backup path only if that write succeeds. A failed backup write is logged with its own error. On success I clear sys_modified and return the default result. r.path has to hold the path after the ".xxx" to "rad246.xxx" expansion, because that is what the message names.

On load I start from Missing, which covers a bad slot, slot 0, and a path that is not a file or will not open. TooLarge replaces the *why text. NotCompatible replaces the box. Only after the version is accepted do I set Done and call refresh_grids, so a refused file still changes nothing and triggers no refresh.

The message wording moves into message_text and must match byte for byte. That includes the "\r" before the backup sentence, and the bad-name variant of that sentence, which has two spaces before the period. Missing must produce empty text, because a missing file never showed anything. Every caller of these functions has to change: the main window's save and open handlers, the quick-save path and whatever used *why. Each must now display message_text and pass its Prompts. I still need to check each one.

In tests I drop the ScriptedService boxes. Loads should assert status Done. The newer-header case should assert NotCompatible with the exact text, and that there was no refresh and the data is untouched. The missing file should assert Missing with empty text. Saving into a missing folder should give error 76, the "Selected Path/Folder does not exist." text with the backup sentence, and the backup file should exist under userdata. A quick save of two systems where one folder is gone should report one failed path, one written file and exactly one message.